The status log is a seqlock-style ring: a writer fills a line's text and length, then bumps the line's sequence number, and a reader copies the line and discards the copy if the sequence changed. The text and length are still plain non-atomic memory. A writer reusing a slot while a reader copies it is therefore a data race, and race checkers flag it. The log should stay lock-free with the same behaviour, but without that undefined race.

Today statusLogAppend writes the characters into line.text and line.len with ordinary stores, then publishes with a release store of line.seq. statusLogLines loads seq with acquire and skips odd values. It reads line.len, clamps it to kLineLen, and memcpys the text. After an acquire fence it re-checks seq and keeps the line only if seq is unchanged. That retry logic does discard torn copies. Under the C++ memory model, though, a plain read concurrent with a plain write is undefined behaviour even when the result is thrown away, and a slot can in principle be reused by another writer while a reader copies it.

The usual remedy for a seqlock body is to make every shared access atomic but relaxed, and keep the existing seq release/acquire pair and fence for ordering. I will use std::atomic_ref on each char and on the uint8_t length, so the Line layout and its callers stay untouched. Turning the fields into atomic members would mean reworking the struct and every other place that touches them. The reader gets a const Line, so I need a const_cast to form the atomic_ref; the load itself does not modify anything. memcpy cannot be atomic, so it becomes a per-character loop. The clamp to kLineLen stays, because a torn length read must not overrun the local buffer. A test should have concurrent appenders and readers under a race checker, and assert that every returned line is one that was actually appended whole, never a mix of two lines.